The internal C++ map-opening call still acts like the C export. It takes a C string path and hands back a raw MapContext pointer that every caller must remember to pass to CloseMapHandle. Tests, benchmarks and tools are full of manual closes and hand-written closer structs, and an early ASSERT return leaks the map. The C++ side should own an opened map automatically and take a path directly. The exported C entry point must keep its current behaviour, including how it treats null paths and null output pointers.

Today the C++ CreateMap takes a const char* path and a MapInfo, and returns a bare MapContext*. OpenMapImage returns the same kind of pointer. Ownership is entirely by convention. Each test that opens a map calls CloseMapHandle on it, and the pan test even defines a local Closer struct so the map gets released when an ASSERT bails out. The tests in this file that use ASSERT_NE before their close skip the close whenever the assertion fails. CloseMapHandle also carries a null check, which has its own test here, ClosingANullHandleDoesNothing. That check only exists because callers pass whatever CreateMap returned.

The cause is that the C++ layer mirrors the exported handle API instead of sitting beneath it. I want CreateMap and OpenMapImage to return std::unique_ptr<MapContext>, so destruction follows scope. The path should be taken as a path object, so callers stop writing .c_str() on std::string and filesystem paths. Comparisons against nullptr and the uses of map->Field and *map keep working unchanged with a unique_ptr. Many tests then collapse to a single EXPECT_NE or ASSERT_NE on the temporary, which is destroyed at the end of the statement. While I'm at it, the neighbouring out-parameters that callers always fill from locals become references: SetParameters' level, GeoToPixel's x and y, the bitmap for RenderMap and SelectObjectsAt, and SetGetTypeProjections' projection. A null pointer never made sense for any of them.

One alternative the code suggests is keeping the raw pointer and adding a RAII wrapper struct like the pan test's Closer everywhere. That would duplicate unique_ptr badly. Another is a custom deleter that calls CloseMapHandle. Since MapContext is a C++ object, a default-deleted unique_ptr is probably enough, provided its destructor releases everything that CloseMapHandle used to release. I still need to check that.

Some edge cases move. A C++ path cannot be null, so the CreateMap(nullptr, ...) case no longer belongs in the C++ tests. It has to stay covered at the C export, which still takes a char* and returns a BrinvelHandle. There I'll add a test for that export. A null path gives a null handle and leaves a prefilled name buffer as "kept". Every output pointer can be null and the map still opens. A partial set of outputs fills only what was given, so name becomes "city" and highest becomes 0, and CloseMapHandle on the handle returns 1. Missing files, directories, pipes, refused own-format files and empty images keep their current results and beep counts. Only the call syntax changes for them.

Other callers have to follow. Tests whose fixtures held a MapContext* member switch to a unique_ptr member and drop the TearDown close. Benchmarks replace CloseMapHandle(opened) with opened.reset() where timing or resident-memory figures depend on the map being gone at that point. The warm-up open in MeasureCreateMap becomes a plain truthiness check on the temporary. The export layer probably has to release() the unique_ptr into the handle it returns and rebuild ownership in its close. That needs a careful look so the handle is freed exactly once.

The tests should pin down a few things. Every open, by extension in either case, gives the same reports as before. Refusals write nothing and beep as before. An opened map is usable through the smart pointer, with its origin reset, thresholds computed and levels reported. And the C export's null-path and null-output behaviour stays as documented.